The until operator's tests have fallen behind the operator code. The operator headers are moving into per-family folders, an until side now groups its "latest reported" and "latest settled" times together, and the until tests still point at the old header paths and old field layout, so they no longer build. The memory-estimate tests also hard-code the byte figures 368, 17 and 80, which every other operator test repeats too. I want the until tests building against the new layout, checking exactly what they checked before, with the size figures defined in one place instead of copied into each test.

Right now the until test pulls in the operator header from the flat operators folder, along with the unary temporal operator header and the delayed-evaluation header beside it. It reads each side's progress straight off the record as `left.latest`, `left.settled`, `right.latest` and `right.settled`. The estimate test in TextDepthSignalsDelaysAndEstimate asserts the sum 368 + 17 × routing room + 80 + 80, written out as literals, twice. All of this assumes the old layout.

The operator code has moved. The until operator header now sits under an until folder, and the unary temporal operator sits under an eventually_always folder. The until header no longer defines the side struct or the sweep-selection machinery itself, and it no longer includes the delayed-sweep and eager-cursor headers directly. So the test has to point at the new paths. The direct include of the delayed-evaluation header probably isn't needed any more, since the test only uses the unary temporal operator for the nested Always case in the `deep` node. I'll drop that include and check that the test still compiles without it.

On the side layout, I'd like to keep the test's assertions exactly as they are and change only how they reach the values. In StartAfterEndReturnsNothing and NothingIsScheduledBeforeTheFirstOutputTime, `left.latest` becomes `left.marks.latest`, with the same expected values, 999.9 s and 10 s. The second of these still makes the subtle point that latest follows the list's last output, not its largest time. In ResetAndClone, `settled` surviving a reset at 19.5 s is a fact about a side's marks, so `left.marks.settled` and `right.marks.settled` fit there. For the zeroed "latest" after reset, I'll go through the record's `left_latest()` and `right_latest()` accessors instead of the field path. Those read the way the record presents progress, and they keep that assertion from depending on where the field lives. Either route should give `Duration::zero()`. The rest of the reset checks stay as they are: empty caches and pending times, no first timestamp, no last final time, and the routed name x.

For the estimate, I could update the literals, but the same 80 for an atomic predicate and 17 per routing name show up in every operator's estimate test. The next size change would mean hunting them all down again. A shared memory-figures table gives each number one home, and I can write the expected estimate as kUntilOperator + kPerName × routing room + 2 × kAtomicPredicate. That reads as what the estimate is made of, and the factor of two matches the two atomic predicate children. The risk is a test that checks the code against itself. To guard against that, the operator interface test pins the table values: 368 for until, 17 per name, 80 for an atomic predicate, and the others. A real size change then fails loudly in one spot.

The unary temporal operator's tests move to the new include path and the same table, and the interface test takes the figures check. I'll also look for any other test still including the old flat paths or the delayed-evaluation header.

The tests should pin down the same behaviour they did before. The estimate should be identical both before and after the routing room is observed to be at least 2. Latest should track the last output. After a reset, latest should be zero while settled is kept. And the table itself should hold the exact byte figures.